The record store accepts every insert, edit and delete, even when the packet it was loaded from asks for the table to refuse such changes. "READONLY", for instance, should refuse all three. Such a change should fail with code 0x2A04 and leave the table untouched. Separately, a loaded row whose packet gives it status bits other than the deleted mark should still count as a live record.

At present `InsertRecord`, `ChangeRecord` and `DeleteRecord` take the lock and go straight to work. Nothing records what the packet's parameters forbid. I plan to keep a small set of refused kinds on the store: inserts, edits and deletes as separate bits. A `RefuseChanges` call adds to that set, so "READONLY" can set all three at once. Each of the three operations checks its bit right after taking the lock and returns `dberr::NotAllowed` before it touches slots, status or indexes. That keeps the promise that nothing changes on failure. A single read-only flag would be simpler, but the parameters can forbid the kinds separately. The code that reads packet parameters still has to call this, and I need to check where it does.

`IsLive` now treats `rsOriginal` and `rsFree` as hidden along with `rsDeleted`. A loaded row keeps whatever status bits its packet gave it, so I will hide only on the deleted mark. Tests should check that each refused kind returns 0x2A04 and leaves the record count unchanged, that the kinds not refused still work, and that a loaded row carrying non-deleted status bits stays live.